The calendar window's Help menu does nothing today. Its "Inhalt" (contents) and "Suchen" (search) entries are still disabled, and the window has no help topic of its own. Wherever the calendar is opened, it should come up once per owner window, with working help contents and search and its own calendar help topic. The user gets the same help as in the other windows.

Right now TFKal only builds its window. It creates a menu whose actInhalt and actSuchen actions stay disabled, as the header comment says, and it shows a QCalendarWidget set to today. Whoever opens it has to construct it, and nothing there ties it to the help system. Elsewhere the menu handlers are being folded into open-helpers such as OpenBinomialWindow and OpenTipCenter, which build the window once and then call BringUp. The calendar should follow that pattern, so I'll add a free function that takes AppState and the owner widget.

Unlike the other windows, the calendar has no slot in state.windows. I don't want to add one just for this. Instead I look for an existing TFKal among the owner's direct children with findChild and FindDirectChildrenOnly, so each owner keeps a single calendar. Only on first creation do I enable both actions, set help::kCalendar as the window topic, and connect the actions to ShowHelpTopic with kContents and to ShowHelpSearch. Doing it only then keeps a reused window from getting duplicate connections. The lambdas capture state by reference, which is fine because AppState should outlive the window. The header needs a forward declaration of AppState. The callers that open the calendar probably still need switching to this function. A test should check that a second call returns the same window, and that the actions are enabled and open the right help.